An utterance that has to wait for the execute lock is classified when it arrives, to decide whether it can be answered at once. The pipeline then asks the classifier the same question again when the job runs. That doubles model calls and latency for every queued command, edit, search or create, and the two answers can disagree. A queued utterance should be classified once, in the flow of its session's current phase. It should be asked again only when another run has stored a session in the meantime, so the first answer may be stale.

Today AcceptTranscript runs the classifier on arrival to choose between an immediate route, such as a question, and a serialized one that goes through the queue. For an immediate route that is the only call. A serialized route, though, is queued without its answer, and the pipeline classifies it again before handling it. The current test says so outright: one question and one command add up to three root-classifier calls. The command case is counted twice and gets the same verdict both times, so the second call is waste.

The cause is that the job carries only the raw transcript, not what the classifier already said. So the job should take its classification into the queue, and the pipeline should use it instead of asking again. With that, the count for a question followed by a command drops from three to two. I'm renaming the existing test to ImmediateRouteAndSerializedRouteAreEachClassifiedOnce so its name matches.

Reusing the answer is only sound if it was asked in the right flow. The arrival-time classification has to use the session's phase, not always the root flow. In main that means the root classifier, in selection the workspace-select (hit list) classifier, and in file_selection the file-select classifier, so that the answer matches what the pipeline would have asked. A test should pin this per phase. It sets each phase on a stored session and scripts each classifier to return a serialized route of its flow. It then checks that exactly one model call happens, that the call went to that phase's classifier, and that the failure reason comes from the handler rather than starting with "flow classifier".

The hard case is staleness. While one job waits, the job ahead of it can change the session, for example a search that opens the hit list. The queued utterance was classified in main, but it now belongs in the hit list's flow. So a carried classification has to be dropped whenever a session was stored after it was made. I could track this per session key. The simpler rule is to re-ask whenever any session was stored since the classification, and that is the rule the test pins down. Two utterances on different keys ("a" and "b") still cause a second root call, three in all, and the second fails with "command model: unexpected model call". That is conservative: it may spend one extra call across keys, but it can never run on an outdated phase. In the hit-list case, the total should be two root calls and one workspace-select call, and the second utterance's reason should be empty.

Ordering makes that test delicate. I need the first job held by the worker before it runs, the second classified and queued, and only then the first released. That calls for a worker hook that fires on the first text and a gate the hook waits on, plus a wait until one job is queued. Whether SetWorkerHookForTesting, Gate and WaitQueued already exist or need adding still needs a look. Each row also needs its own model, fake host with a pushed symbol-search reply, and service, so the counts don't leak between rows.

A failed classification should still be queued and reported by the pipeline, and the existing test for that must keep passing. The classification carried with the job therefore has to be able to hold a failure as well. End to end, the daemon tests should confirm that a search, an edit at the hit, and a create on an idle session each produce one classifier request per utterance.